The message dialogs should show their classic look, with a silver panel and the text in navy Arial 9 bold. The layout tests check geometry, alignment and button sets, but nothing checks colours or font. A styling regression could therefore slip through unnoticed. The test suite should capture the expected panel colour, text colour and font so that the look stays fixed.

Right now `mirar` collects a `Vista` snapshot of a dialog. The snapshot holds the icon and label geometry, the label's alignment and word-wrap flag, the line height from the label font's metrics, the window title, the label text and the buttons. `TstAvisos::disposicion` then asserts positions, centring and spacing. None of that covers appearance, so the dialog could lose its silver background or navy bold text and every test would still pass. I'll add the panel colour, the text colour and the font to `Vista`.

I read the panel colour from the `PnlMensaje` frame's `QPalette::Window` role, because that frame is what paints the background. I read the text colour from the label's `WindowText` and the font from the label itself. The label is what the user actually reads, and the styling might be set on either widget.

`mirar` dereferences the `findChild` result directly. That assumes every dialog has a frame named `PnlMensaje`, and the test will crash rather than fail cleanly if one doesn't. The implementation side probably needs a look to confirm that name exists and that the palette and font are set explicitly there.

The assertions should pin down RGB values 192,192,192 and 0,0,128, the family "Arial", point size 9, and bold.